The keyboard, gamepad and event code uses the verb "take" for unrelated jobs. `take_key_down`, `take_text_input` and `take_controller_event` react to a window-system event. `take_key_byte` removes the next byte from the type-ahead. `take_delivered_events` handles whatever the window system has queued. `take_x_errors` installs an X error handler. Reading a call site, you cannot tell whether something is being consumed or reacted to. I want these names to say what each function does, on both the SDL and web builds and in their tests. Keyboard and gamepad behaviour must stay exactly as it is.

Today the SDL keyboard code feeds the type-ahead through `take_key_down` and `take_text_input`, and the BIOS-style read pulls bytes out through `take_key_byte`. The same prefix appears on `take_controller_event`, `take_delivered_events` and `take_x_errors`. In the test for the SDL keyboard, the `drain` helper loops on `type_ahead_holds_key` and calls `take_key_byte`, while the cases feed keys with `take_key_down` and `take_text_input`. Producer and consumer share a verb, so the helper reads as if it were doing the same thing as the setup lines around it.

The cause is only naming, so I rename rather than restructure. Event reactions become `handle_key_down`, `handle_text_input`, `handle_controller_event` and `handle_delivered_events`. The byte read becomes `read_key_byte`, which pairs with the existing `platform::read_key`. The X error hook becomes `keep_x_errors`, since its comment already speaks of keeping the server's refusal. I considered folding the event handlers into one dispatcher. That would change the interface the tests drive directly, and it is more than this job needs.

The internal accessors also shift. The SDL keyboard file has a function-local static behind `type_ahead()`, and the web keyboard has one behind `keyboard()`. I rename these to `the_type_ahead()` and `the_keyboard()`, so that a bare noun is not both a function and what it returns. In the web file the Emscripten keydown callback is a static `take_key_down` registered in `listen_to_keys`. It has its own signature and is not the SDL one, but I rename it to `handle_key_down` as well so both builds read alike. The web `take_key_byte` in `platform::web` becomes `read_key_byte` for the same reason. Its body still resets the poll watch, takes a byte with `type_ahead_take_byte`, and makes room for waiting keys. Only the accessor name inside changes.

The declarations in the shared platform header have to change in the same step, or the SDL build stops linking. That covers the keyboard pair, `read_key_byte`, `handle_controller_event`, `handle_delivered_events` and `keep_x_errors`. Every caller also needs a look: the window event loop that dispatches to the keyboard and controller handlers, the drawable code that installs the X error hook, and anything else calling `take_delivered_events`. A grep for the old names across the tree should come back empty afterwards. Stale uses will fail to compile, so a missed rename cannot go unnoticed. The one exception would be a local shadowing name, which I should still check for.

In this test file, the substance of each test stays as it is. The key table still expects, for example, `{0, 0x47}` for Home and nothing for F11. Text input still yields only `'Q'`, `' '` and `'~'`, dropping the accented letter. The keypad test still expects `{0, 0x48}` with Num Lock off. The type-ahead test still asserts sixteen bytes with a zero at index 14. Ctrl+C still leaves the type-ahead empty and notes a break. Only the called names move, in `drain` and in each feeding line. The gamepad test's `drain` and `deliver_at` helpers and its `plug_in` fixture method get the same treatment.

What the tests should pin down is that nothing observable moved. Every existing assertion passes unchanged against the renamed functions. That includes the extended key taking a single place in the type-ahead and the window-queue overflow behaviour checked through `platform::key_waiting` and `platform::read_key`. I add no new cases, because a pure rename has no new behaviour to cover. A full build of both the SDL and web targets, plus the test run, confirms it.